The stage scene keeps a separate count of open message windows next to the window list itself. Every place that adds or removes a window has to remember to update that count, so the two can drift apart. The list should be the only record of how many windows are open.

Right now `ExecuteMessage` writes `scene->m_nMessageWindowCount = windows.size()` in three places: after closing a window, after pushing a new one, and after the wait ends and the shown window is erased. `AddMessageWindow`, `RemoveMessageWindow` and `UpdateMessageWindows` mirror the size into the same field. `UpdateMessageWindows` even decrements it per erase and then overwrites it with the size. `m_nEffectCount` is kept beside `m_Effects` in the same way. Each such copy is one more thing that can go stale if a new path touches the list. The early `return 0` after `close` needs its own write before it, which shows how easy it would be to miss one.

I'd rather drop the mirrored writes than add a setter that keeps them in sync. Whatever reads the count can ask `m_MessageWindows.size()` directly. I still need to find those readers and switch them over, and probably remove the field itself. Tests should check that opening, closing and waiting on message windows leaves the list size correct, with no separate counter to agree with.